The hit box viewer and the main damage grid drift out of step with the document. When the main window loads a file, resets to the loaded data, or runs "Change dmg", an open Hit Boxes window keeps showing its old picture until the user clicks to redraw it. Each window also refreshes the grid its own way, so every new editing path has to remember to do it. Any edit from either window should leave the grid correct, and should redraw the hit box viewer if it is showing. This keeps users from trusting a stale picture.

Right now TForm1 holds the DamageDocument directly and does the follow-up work by hand at each call site. Loading calls LoadImage, then FillGrid, then KeepLoaded. Reset calls ResetToLoaded and then FillGrid. "Change dmg" passes ScaleBlock a callback, and that callback rewrites each scaled cell through rewriteScaledCell. Thbox holds the same document. It writes dragged corner positions straight into working(), refills the grid on mouse up, and does its own reset-plus-refill. Nothing on the main window side tells the viewer to redraw after an edit; its only hook, the "Hit Boxes" button, shows and draws it. That gap is the cause: refreshing views is spread across callers instead of following from the edit itself.

I want one editor object, owned by TForm1, that both windows edit through. It calls back into the form after each edit: a full grid refill after a load or reset, a rewrite of exactly the fields a scale handled, and a redraw of the viewer. TForm1 is the natural listener because it owns dmgdat and already receives the viewer hooks. So setHitBoxViewer gains a second callback, and the wiring code only redraws when the hbox is visible. I considered a callback per call site, like the one ScaleBlock takes today, but that repeats the current problem. So ScaleBlock loses its callback parameter, and the scale check that passed an empty one needs updating. DamageGrid gets a rewriteCells that takes a span of RecordField, so a scale's cells are rewritten from the image in order. createSideWindows no longer needs the document, and Thbox takes the editor instead.

There are several edge cases. The viewer may never be created, because its runGuarded block can fail, so the stored draw callback has to be checked before it is called. A failed load must not refill anything. A scale can stop with a float error partway through, so I need to make sure the fields handled before the error still get rewritten, as the old per-cell callback did. FillGrid itself can throw on a signalling NaN. Drags now go through beginDrag, draggedImage and endDrag. I still need to check that drawing during a drag sees the dragged positions through working(), and that FindPoint behaves the same. The editor is built with *this in TForm1's member initialiser, so it must not call back during construction.

Tests should check several things. A load refills the grid, and a failed load changes nothing. A reset from either window refills the grid and redraws the viewer only when it is visible. A scale rewrites exactly the handled fields, including when it ends in an error. Ending a drag leaves the grid matching the image.